A fresh machine has no drive until something touches the system profile. Until then, a program that writes to C:\ finds nothing there, and the current user's profile folders, Temp and the all-users folders are missing. A second user of the same machine never gets a profile of their own. Any use of the machine root should leave it looking like a newly installed Windows, folders only, before anything writes to it.

Today root() only creates the root directory. The folders come from seedFreshMachine, and only inside its branch for a machine not yet seeded. That branch makes a fixed list (Windows, System, Fonts, ProgramFiles, CommonFiles, CommonAppData, Profiles) and nothing for the user's profile or Temp. I could widen that list, but it would still be tied to registry seeding, which runs once per machine root and only on profile use. A later user of the same root would still get nothing. So root() itself should lay out C:\, every row of kFolders and the Temp folder, keyed per machine root and user, with no registry work.

The problem is recursion. knownFolder and toHost reach back into root(). To handle that, I split out a side-effect-free rootPath() for computing the key. I also record the key before creating anything and guard the work with a recursive_mutex, so the same thread can re-enter while other threads wait. I still need to check whether knownFolder can reach seedFreshMachine, because that function holds a plain mutex while calling root(). The folder list then goes away from seedFreshMachine. Existing folders in another case should be kept, which probably depends on toHost resolving case-insensitively. Tests should cover these points: root() alone produces the tree and Temp but no registry.db or winver.exe; writing C:\out.txt works; switching BVS_USER creates the new user's profile; and a lowercase "program files" is left as is.